The profile-file reader handles files that are too large or cut short badly. A file above the 2 GB limit, including a sparse file that takes little disk space, is read whole into memory before it is refused, and bytes added while the file is being read are also taken without any bound. Callers also cannot tell whether the file ends part-way through a line, or which section comes last. Without that, a project file cut off mid-write cannot be told apart from a complete one. Oversize files should be refused before any reading, and a truncated file should be recognisable.

Today the constructor opens the file, resizes m_data to file.size() and reads up to that size. It then appends file.readAll() in case the file grew during the read. Only after all of that does parse() compare m_data.size() against kOwned and throw the "larger than 2 GB" error. So a sparse file reporting many gigabytes causes a huge allocation and a full read before it is rejected, and the trailing readAll() can pull in an unbounded amount more. The cause is simple: the size check happens only after the data is already held.

My fix is to check the reported size before allocating. If quint64(size) >= quint64(kOwned), I throw straight away. For the part of the file that grew during the read, I replace readAll() with a loop that reads in 1 MiB chunks and stops once m_data reaches kOwned or a read returns nothing. The loop can overshoot the limit by at most one chunk, and parse() keeps its existing check, so that case still gets the same error. Because the message is now raised from two places, I move its text into a small tooLarge() helper so the two cannot drift apart. I prefer this to depending on the check in parse() alone, because that check only runs after the memory is already spent.

The second need comes from the layout code: it has to detect a project file that was cut short. In parse() I record m_lastLineCut, which is true when the data is non-empty and does not end in '\n'. I expose it as endsWithLineEnd(), so an empty file counts as ending cleanly. I also add lastSection(), which returns the name of the final entry in m_sections. It returns an empty string when m_sections has fewer than two entries, since the first entry is probably the part before any header. After a successful commit I clear m_lastLineCut, because the file just written probably ends each line properly. I still need to check that commit really does write a final line end. I also need to declare the two methods and the member in the header, with the member starting as false.

Tests should cover these cases. A file with no trailing newline reports endsWithLineEnd() as false, and after commit() it reports true. Empty files and files with a trailing newline report true. lastSection() names the last header and is empty for a file with no sections. A file over the limit throws the tooLarge message; a sparse file is a cheap way to build one. The callers in the layout code and regen, which refuse damaged layouts and unstored layouts whose page holds code, should get tests of their own.